User numbers are stored in 16 bits, yet the game lets a player file grow past the last number a player can actually have. The benchmark for finding a player also assumes an index of 100,000 entries, which no real game can hold. The benchmark should instead measure a lookup of the last player in a game that is as full as the numbering allows.

The name-search benchmark writes an index of 100,000 entries and then searches for "PLAYER99999". That made sense while the code assumed a game might hold a hundred thousand players. Now user numbers are capped at the 16-bit limit, kMaxUsers, which is 65535. AddUser refuses new players once no number is left, and FindUser ignores index entries past the last number. Under that rule the old benchmark's target would lie beyond the searched range, so it would time a lookup that can never succeed. It would also overstate the real worst case.

I'll size the index to kMaxUsers and build the key from kMaxUsers - 1. That is the last name WriteIndex produces, assuming it numbers names from zero, as "PLAYER99999" for 100,000 entries suggests. The benchmark then keeps measuring a full scan that ends in a hit. I'm tying both to the constant rather than writing 65535, so the benchmark follows any change to the limit. The name BM_FindUserLast100k would then be wrong, so I'm renaming it to BM_FindUserLastOfAFullGame and fixing the file's header comment to match. The ranking benchmarks over 100,000 and 2,000 players stay as they are. The limit behaviour itself, meaning refusing new players and ignoring ghost entries, is pinned down by the unit and logon tests, not here.